The helper that gives a letter glyph's height in page pixels, scaled rows shifted by the header's scale_shift, is copied privately into several shape-rule files. The copies could drift apart and give inconsistent heights. One shared definition should serve all of them.

Right now this file defines page_rows in its anonymous namespace as g.R shifted left by g.up->header.scale_shift. At least one other shape file has the very same one-liner, with a comment saying it is the glyph's height in page pixels as the line geometry counts. Nothing keeps them aligned. If one copy were changed, say to handle scaling differently, the rules would disagree on glyph height without anyone noticing. I want a single definition in letter_steps that both files pull in with a using-declaration, so call sites stay the same. Keeping it in a private header or making a new utility header are the alternatives, but letter_steps already sits in 4_shapes next to letter_fits and fits well.

The body has to stay exactly as it is, so outputs don't change. One thing to check: the using-declaration must not clash with any other page_rows left in the anonymous namespace. Other files that still have a private copy probably need the same cleanup. A test should confirm that page_rows for a glyph with a nonzero scale_shift still matches R shifted by that amount, and that the shape classifications stay the same as before.